The galaxy settings tests have grown heavier than they need to be. The factory-values test restates almost every scaled parameter, a separate test covers the trail cap with three near-identical blocks, and one star-placement test pins exactly how many random numbers a placement draws. Other effect test files have the same kind of narrow, implementation-bound cases. I want a leaner suite that still guards the behaviour that matters: factory scaling, the write-back to the record, the trail cap from the 32000-position ring, and the minimum star count. It should not break whenever an internal detail moves.

Right now `FactoryValuesScale` clamps the factory Galaxies record and checks nearly every field of `GalaxyParams`. That includes ColorScale, NovaProb, NovaExt, BurstSpeed, CometOrbit and CometSpeed, and it also checks that Galaxy_Radius and Galaxy_NovaFreq were written back. Next to it, `TrailCappedByTheRingOf32000` rebuilds the same factory record and repeats one pattern three times: set ParticleCount and OrbitTrailLength, clamp, check Trail. The last case also checks that three stars are raised to 10. These two tests are really one subject, the result of `ClampGalaxySettings` on a record, split in two.

I will merge them into one test, named so it says both things: the factory values scale, and the trail is capped. I keep a representative set of scaled values that covers each kind of conversion. These are the integer star count, the distance that is scaled only later, velocity, the angle conversions for Tilt and TiltInc, NewExt, NovaRampStep, CometWind and AmbRadius. I also keep one write-back check, Galaxy_NovaFreq, which is enough to show the record is updated. I drop the values that repeat the same kind of conversion. The three trail cases become a loop over tuples of stars, trail length and expected trail. The cases are (30000, 999) giving 1, (2000, 999) giving 16, and (3, 0) giving 1. Each failure prints the star count so I can tell which case broke. That needs `<tuple>`, and ParticleCount needs an explicit cast to int16_t. 30000 fits in that type, so the cast loses nothing.

One edge case needs care. The minimum-stars check has to run after the loop and depends on the record as the loop leaves it. The last tuple sets ParticleCount to 3, so clamping again should give Stars equal to 10. If anyone reorders the tuples, that check silently tests something else. I keep the (3, 0, 1) case last on purpose.

`RadiusExponentZeroPutsEveryStarOnTheRimAndDrawsThreeNumbers` checks two things. Every star lands at p.Radius when Galaxy_RadiusExp is 0, and each `PlaceStar` call uses exactly three `Rnd()` draws. The second part ties the test to how many random numbers the code happens to draw, not to where stars end up. `StarsStayInsideTheirProfileEnvelope` already checks where stars land. So I remove this test instead of loosening it.

The same clean-up goes through the other effect test files. In Fireworks, I remove the test for counts above the spark count keeping strides at one, the spline velocity test, and the zero-degree ring equator test. In the galaxy ambient tests, I remove the symmetry-one shell test. In Gravity Wells, I remove the test for trail length one showing only current positions. Each is either a corner case or checks internal values in detail. I should check that any helper those tests used, such as `OneShellOf` or `MakeSplineKnots`, is still used elsewhere or can stay without warnings. I should also check whether any includes, like `<set>` or `<array>`, become unused.

What the remaining galaxy settings test must pin down is clear. The factory record gives the listed scaled values. Galaxy_NovaFreq is written back as 0.02. The trail is capped by the 32000 ring: 30000 stars allow 1, 2000 stars allow 16, and a zero length clamps up to 1. A star count below the floor becomes 10. The rounding test and the profile-envelope test stay as they are and cover the rest.